When a stored step is applied, its dispatch context reads the workbench's current parameter fields and pick point. Anything that runs in the pending events before the step applies can change those values. Each step should apply with its own fields and pick point, captured beforehand.

Today stepContext takes the whole WorkbenchState plus the swap flags. It reads state.params and state.pick through previewContext, and only its swap flags and flare size are replaced, the flare size by the picture's dimensions. So the context a step is built from is whatever the workbench holds when stepContext is called. If pending events run in between and touch the fields or the pick, the step applies values that are not its own. I considered keeping the state signature and copying the values inside, but that copy would still happen too late. The caller has to capture them. So stepContext will take the WorkingPicture, ParameterFields and PickFields separately, together with the SwapFlags.

To avoid duplicating the struct construction, both entry points will go through one internal builder. previewContext will still pass state's members through, so the preview keeps its behaviour. Callers of stepContext need a look so they snapshot the fields and pick before the pending events. The header comment should also say this. The existing test only needs the new argument form, and it should still pin down that flare is measured against the picture.